When a reply streams a code block into a chat message, the view repaints more than it needs to. A block can grow in place, either streamed piece by piece or opened in slices when a large piece arrives at once. Today that case either repaints the whole widget or falls back to a broad update. The repaint should start at the first row of the code block that actually changed and run down to the bottom. The screen must still end up exactly as if the view had been drawn whole. This matters for long replies, where full repaints are wasted work on every streamed piece.

Today MarkdownWidget::setInputs repaints a partial region only when the update was incremental and at least one leading block was kept (kept > 0). That region runs from the top of the first rebuilt block down. A code block that grows in place is reported through lastUpdateAppendedCode(). If that block is the only block, kept is 0, so the code falls through to a full update(). When slices are built in buildSlices, the widget always calls a plain update() at the end, whatever the slices touched. In both cases the whole view is redrawn just to add a few rows at the bottom of a code block.

What I need is for the renderer to report a vertical position below which things may have changed. A new lastUpdateChangedFrom() on MarkdownRenderer gives this, in blockTop() coordinates. In the rebuildTail path it is simply the top of the first rebuilt block, when that top is known. In the appendToCode path it is the code block's top plus the offset of the first text block that extend() changed. CodeLines already tracks touchedFirst while colouring, so extend() can record a lastChangeFrom value. That value is the smaller of its own first changed row and the first row that colouring touched, because a string opening on a row recolours what follows. The value -1 means the whole box. BlockDocument needs a small textBlockTop() that gives 0 for -1 or when the document is not laid out, so that case falls back to the block's top. I prefer this to a kept count for code blocks, because a block is the wrong grain here: the whole point is to skip the rows above the change inside a single block.

The edge cases need care. If the code block was not laid out before, its top is unknown, so _changedFrom stays 0 and the whole view repaints, which is safe. In buildSlices I take the minimum over all slices. I start it at the largest double so that "nothing reported" becomes a full repaint from 0. I also subtract a pixel and clamp to the widget's height, which guards against rounding at the row edge. Anything below the present height gets painted when the widget grows, so the region only needs to cover up to height(). In setInputs I take the minimum of the changed position and the kept block's top, so the existing multi-block path is no narrower than before.

The real risk is a missed row: stale pixels left on screen that a full grab would not show. So the test has to compare what is actually on screen with view->grab(). It grabs the window region through the screen and compares that with the widget rendered whole. I turn the highlighter off so that the end of colouring does not redraw the whole block and hide the bug. Then I stream text in random-sized pieces from a fixed seed. The text includes a line long enough to wrap over several rows, and a quote that opens a string on it and changes how the rest of the code is tokenized.

After settling, the test checks lastUpdateAppendedCode() so that the in-place path really ran, then compares the two images. A second phase appends a long piece at once. It asserts that the view is building in slices and resizes between event loops until the build is done. It also checks that the view still fits in the host, so the whole view is on screen to compare.